The learned line reader depends on the glyph engine's `detection` folder for shared pieces such as `Reading`. Its glyph-region proposals also come from a glyph search the reader reaches on its own. Shared types should live in a common place, and the glyph regions should be supplied by the caller, so the learned engine stands apart from the glyph engine.

This header includes `detection/Reading.h`, so the learned reader pulls in the glyph engine's folder just for the reading type. `Reading`, `ClipRect`, `ParallelTasks` and `RecognitionEngine` are used by both engines. I'm moving them to `recognition_common/` and updating every include. The alternative of leaving them in `detection` and letting `line_reader` keep depending on it keeps the coupling I want gone. Whether `line_reader` still depends on other `detection` headers needs a look.

The second part is the glyph regions. `Proposals` now calls `ProposeGlyphRegionLines` with a `settings.glyphRegions` source handed in by the caller. When it is null, the proposals come from blobs only, even if `useGlyphRegions` is set and a height is given. The comment here has to say the regions come from `settings.glyphRegions`. A test should check that a null `glyphRegions` adds no region lines, and that a set source adds uncovered regions up to `maxLines` more.